When two computers have the same repair order open, the one that saves later silently overwrites the other's work. If another computer deleted the order, along with its lines and the stock they moved, a stale form can still save and write new lines and stock against a header that no longer exists. A form whose order was changed or deleted elsewhere should write nothing. It should show "此单已被其他电脑修改或删除，请重新打开！" and keep what the user typed. This applies to full saves and to the remark-only save of an audited order. The form that saved must be able to keep saving.

Today the stock-document write path only checks whether the document was audited in the meantime. It does this through `audited_meanwhile` before `save_record` and `delete_document_lines`. The repair order save probably has the same narrow check or none at all. That catches one kind of concurrent change but not an ordinary edit from another computer, and not a deletion. When the header row has been deleted, the update of `wxsj` probably touches no row and does not fail. The line rewrite then goes ahead, and its lines and stock movement end up with no document. The new invariant test in the running-figures suite names the state this failure leaves: lines left in `wxmx` "without their document".

I want every order to carry a change stamp. Every write bumps it, and each form remembers the value it loaded. Inside the transaction, the header update goes through a write guard that matches both the ID and the remembered stamp. If no row matches, the order is gone or someone else wrote it first. The save then rolls back and shows "此单已被其他电脑修改或删除，请重新打开！". I prefer this to widening the audit check. Comparing every field the form loaded would be heavy and brittle, and checking only for existence would still let two live edits overwrite each other. A counter covers deletion, other saves, audits and cancel-audits with a single comparison.

The counter has to move on every path that writes the header, or the guard misses those writes. That means the normal save, the audit and the cancel-audit. It also means the remark-only save of an audited order. The existing test for that path compares a dump before and after the save. It now has to expect the stamp at 1 and reset it before comparing, because the only other difference should be the remark. The saving form must also take the new stamp back. Otherwise a second save from the same form would refuse itself. The test saves `other` twice in a row to pin that down. For stock documents, the separate `audited_meanwhile` call becomes redundant once the guard sits in front of `save_record`, so it goes.

There are several edge cases. The deleted-order case must hold both with and without parts lines, because the parts path is the one that touches stock. In that case stock stays at its post-delete value, and no `wxmx` row appears under the order as `DJID` or `GDID`. The form keeps the typed remark, the changed quantity and its `order_id`, so the user loses nothing on screen. The message must appear exactly once and not be followed by a generic save error. For an audited order, the user first agrees to the remark-only question, and the guard then refuses that save too. The stored remark must stay the other computer's.

In this file, I add a test that deletes an order, its lines and its `wxyg` rows in one transaction, using `delete_document_lines` from the stock-levels header. It then saves the stale form and checks that the dump, the stock, the prompt text and the form state are unchanged, with invariants holding. A second test loads two forms on one order and lets one save first. It then checks that the other form is refused and that nothing changes, even after the order is audited and the stamp moved again.

Outside this file, the audit and cancel-audit of repair orders and of stock documents need the same guard, and the document query's flows probably do too. The invariant checker should report orphaned lines with their count and quantity, so a leak like the old one is named if it ever recurs.